The table editor keeps entries in a strict order when "Add" places them: codes ascend, and no code or gap appears twice. A list that comes from elsewhere, such as one read from an instrument or typed in, cannot be checked against that order today. I want a check over a whole list that names the first entry at fault and says why, in wording a user can act on.

PlaceEntry only decides where one new code and gap go in lists that are already ordered. Nothing looks at a finished list and says whether "Add" could have built it, so a bad list goes through without a word. I am adding TableOrderFault next to PlaceEntry. It takes a vector of TTableEntry and returns an optional fault holding the entry's index and a reason. Returning nothing for a good list keeps callers simple. Since codes must ascend, I only compare each code with the one just before it: a repeat there is "given twice", and a drop "comes after the greater code". Gaps have no order, so each gap is compared with every earlier entry. That makes a repeated gap show up even when the two entries are far apart. In each loop step the gap check runs before the code checks, and the reported index is always the later entry of the pair.

The test should cover the cases where there is no fault: an empty list, a single entry and an ascending list. It should cover a descending pair faulting at entry 1 and a repeated code at entries 1 and 2. It should also cover a repeated gap at entries 0 and 2, which proves the gap check is not only adjacent. Each fault case should check the exact index and the exact reason text, because those messages reach the user.